When the time zone changes while the clock application is running (only TZ is rewritten, nothing re-reads the zone), the alarm code still works out "today's" weekday in the zone the process first saw. Near midnight, a recurring alarm can then be scheduled for the wrong day. Today's weekday should follow the zone the process is in now, as the time of day already does. The conversion code should also stop keeping its own copy of the nanoseconds-per-second value.

At present, todaysWeekday calls time(nullptr) and localtime_r and returns tm_wday. As far as I know, localtime_r does not re-read TZ the way localtime does, so it keeps using the zone it first loaded. Qt's local time reads TZ again. So once only TZ changes, the weekday comes from the old zone while the rest of the alarm conversion works in the new one. Take Wednesday 00:30 in Helsinki viewed from UTC: that is still Tuesday, but the old code would say Wednesday. I could call tzset() before localtime_r, but that ties us to libc behaviour. QDate::currentDate() is simpler and matches the time-of-day handling, which probably also goes through Qt. Qt's dayOfWeek runs from Monday 1 to Sunday 7, so taking it modulo 7 gives the Sunday-0 numbering the callers expect. With that, <ctime> is no longer needed here.

The local nanosPerSecond constant repeats a value the kalend time header already provides. I'll include kalendtime.h and use Dravo::Kalend::nanosecondsPerSecond when scaling the trigger attribute in fromDravoKalendEvent. The utility code drops its own copy in the same way, and its isAlarmTimeBroken moves to Qt for the same zone reason. A test should set a fake "now", rewrite only TZ, convert the alarm, and check the trigger. It should cover both directions: a zone behind Helsinki that is still on the earlier day, and Tokyo, already on the next day. It should also check that the "today" log line does not appear.